The check for whether every lane in a tile is active goes through the lanes one at a time, testing and branching on each. It shows up in profiles next to every tile's trace. It should cost much less on SSE2 builds and still give exactly the same answer.

Today `AllLanesActive` walks `kLanes` ints and returns false as soon as one is negative. That is a compare and a branch per lane, paid once per tile. A lane is inactive exactly when its sign bit is set, so I can OR all the lanes together and test one combined sign bit. I load four ints at a time with unaligned loads, because I can't assume `lanes` is 16-byte aligned. I OR them into an accumulator and read the four sign bits with `_mm_movemask_ps`; a result of zero means every lane is active. I keep the scalar loop under `#else` for builds without SSE2.

Giving up the early exit is fine, since the scan is short and branch-free. The vector loop steps by 4, so it relies on `kLanes` being a multiple of 4. I need to confirm that, and probably add a static_assert, because otherwise the last load reads past the lanes. A test should check that all non-negative lanes (zero included) return true, and that a single negative lane at each position, the last one included, returns false.